When open_jtalk hangs on a piece of text and gets stopped for running too long, the user sees no clear explanation, especially in English. They need a message, in both Japanese and English, that says synthesis was stopped after a number of seconds and how to work around it.

The core messages now have a Japanese function, synthesisTimedOut, which says open_jtalk was stopped after %1 seconds and asks the user to cut the piece shorter or reword it. This file's kEntries table pairs each Japanese core text with its English text. The neighbouring open_jtalk entries end in REINSTALL_JA and REINSTALL_EN, and the table already holds entries for not-started and wrong-rate failures. The new Japanese text has no English entry yet, so an English user would probably get it untranslated. I add an entry whose Japanese key matches the function's two concatenated literals exactly. I keep the placeholder as %1 and leave off the reinstall suffix, because a timeout comes from the input, not from a broken install.

The English wording is "still running after %1 seconds and was stopped", followed by the same advice as the Japanese. Any difference in the Japanese key, even in punctuation or spacing around %1, would break the lookup. The test everyCoreTextHasEnglish gets a "timed out" row built from synthesisTimedOut(6). That row should pin that the English text is found. It should probably also pin that the seconds value still appears after translation.